The task-list tests and the output-field tests each define their own identical local `start(bool dnd)` helper. It builds an application harness with drag-and-drop availability set as requested, puts the input widgets in place, and clears the pending "settings saved" flag. Keeping two copies means any change to how these window tests start has to be made twice, and the copies can quietly drift apart. Both suites should get this setup from the shared test support code they already use, and their behaviour should stay exactly as it is now.

Right now the task-list test file and the output-field test file each have a file-local `start(bool dnd)`. It fills in `AppHarness::Options` with `dnd_available`, makes the harness with `std::make_unique`, and, only when `h->app` exists, calls `testing::ensure_input_widgets` and then `saved_since_last_check` so that a save done during setup does not count against the first check. The two bodies are character for character the same. Both files already pull `saved_since_last_check`, `log_lines` and `AppHarness` from the shared `testing` namespace, whose header describes itself as shared pieces of the input-list and output-field window tests. That header is the natural home for this helper.

I'll move the body into the shared support source as a function in `lumivex::testing`. It sits next to `run_program`, with a declaration and a short comment in the header. The header then needs `<memory>` for `std::unique_ptr`. I'm picking a descriptive name over plain `start`, since a bare `start` in a shared namespace says little about what it sets up. It also sits badly beside `using` declarations in test files that may have their own locals. Each test file drops its copy, adds a `using` for the new name, and changes its calls. The `true`/`false` arguments stay exactly as before, so the drop tests still get tkdnd.

The edge case to keep is the null-app path. When the harness fails to build an app, the helper must still return the harness without touching widgets, because each test does `ASSERT_TRUE(h.app)` and expects to fail there cleanly. No new test is needed. The existing TaskList and OutputField tests, run unchanged, are the check that behaviour is preserved. Other test files might carry a similar copy, and that still needs a look.